The text editor, rich text and hex editor windows each carry their own copy of the same document-window plumbing: filling the undo and redo lists for the host, parsing "name=value;..." cookies, the close sequence (ask to save, store the cookie, hide the find box), updating Modified and the command set and notifying the host, and the Czech Ano/Ne/Storno question and message boxes. The copies are already drifting apart. That plumbing should live once in the shared plug-in helpers so every document window behaves the same, while the text editor itself behaves exactly as it does now.

In TTextEditorWindow several members are pure boilerplate that the rich text and hex editor windows repeat nearly word for word. For QXC_UNDOLIST and QXC_REDOLIST, Command writes the steps into the host's QStringList through param, and does nothing when param is null. LoadCookie splits the cookie on ';', skipping empty parts, and keeps only parts whose '=' sits after position 0. It trims both sides, and a later value overwrites an earlier one. closeEvent ignores the event when maybeSave() refuses. Otherwise it requests the cookie when FileName is not empty, hides find_ if there is one, and accepts. updateState stores Modified, computes currentCommands(), and calls NotifyStateChange only when the commands or the modified flag changed. ask and tell build a QMessageBox with kCaption, an object name of "EditorQuestion" or "EditorMessage", and, for questions, Czech button texts.

The problem is duplication, not a bug in this file. The hex editor's updateState already differs: it compares before assigning and sets Commands before Modified. The copies can drift further with every change. I want these pieces in QX_PluginHelpers.h, next to the existing plug-in helpers. That header already includes QX_Exports.h, so this file can include it in place of QX_Exports.h and lose nothing.

I am using free functions in the header rather than a common base class between TQX_PluginWindow and the concrete windows. The three windows derive from different things and hold different editors. A mixin would force changes to their hierarchy. Plain inline functions that take the window, the event, or the param cover every call site with a single call. For updateState I pass the commands as a callable, not a value. The text editor's currentCommands() may depend on Modified, so it has to run after Modified is assigned, which is the order the present code uses. The hex editor can simply capture its already built set. For closeEvent I pass the result of maybeSave() as an argument. It is evaluated before the helper runs, just as it is now at the start of closeEvent, so the save prompt keeps its timing. find_ goes in as a pointer that the helper hides only when non-null.

The edge cases have to survive the move. A null param for the step lists stays a no-op. A cookie part such as "=x" or one without '=' is still skipped, because the condition stays "index greater than zero". Duplicate names still resolve to the last value. An empty FileName still skips the cookie request. updateState must still notify when only Modified flips while the commands stay equal. ask keeps its caller's buttons, default button and the warning-versus-question icon. tell keeps Critical versus Information, chosen by error.

Besides the two sibling windows, I need to check the includes this file keeps. If it no longer builds message boxes or buttons itself, QAbstractButton and possibly QMessageBox may be unnecessary here, though ask still names QMessageBox types in its conversions. std::map is still used by LoadCookie, and the helper header brings it in. Whether this file relies on that or includes <map> itself still needs a look. The header's comment block should list the new document-window helpers.

Tests should pin down the observable behaviour, not the refactor. The cookie parser should return the expected map for spaced names, empty parts, a missing '=', a leading '=' and a repeated name. A null param for the step lists must leave nothing touched. updateState should fire exactly one NotifyStateChange when the modified flag alone changes, and none when nothing changes. Cancelling the save prompt must leave the close event ignored. The question box should carry the object name "EditorQuestion" and the buttons &Ano, &Ne and &Storno.